On Windows, MIDI devices that are plugged or unplugged while the program runs go unnoticed. A removed device's open handle just stops working, and a newly plugged device is not picked up. The program should learn promptly when the device list may have changed, so configured ports can close and reopen as devices come and go.

Today the window trampoline in this file hands every message to the registered window procedure, or to DefWindowProcA when none is set, and does nothing else. winmm gives no notice when a device appears or disappears. Windows does send WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) to every top-level window without any registration, so the trampoline is a natural place to catch it. On that message I call win32MidiDevicesChanged, which bumps an atomic generation counter in the winmm MIDI code. The window thread compares osMidiDeviceGeneration on each pass and, when it has moved, looks at the port lists again.

I do this before the windowProcedure null check so the counter also moves before a procedure is registered. The message still falls through to the normal handling afterwards. Nothing is filtered by wParam. Any device change counts, and a spurious rescan costs little. The new include of platform/win32/win32.h supplies the declaration. A test should pin down that a device change makes the generation differ.